The detailing editor's OK checks whether edited bars now stand too close only by the number of tight places. So an edit that moves the tightness from one place to another, such as a beam's top to its bottom, or a column face that was fine, slips through if the count does not grow.

A second gap: a support held by a column is not reported once the column is deleted or moved, if that happens before the first Arrange. After the first report, the member does not keep reporting it across later Arranges or a Save and Open.

Both let bars be laid where the code forbids them.

Today RedecideEditedMembers keeps, for each edited member, only one number for "tight before". It is the decisions' TightPlaces for a beam with complete decisions, else 0. That count is what the edited bars are held against. The count cannot tell which places were tight. In a beam whose top was already tight at three places, a bottom made tight at three places does not raise the count, so the edit passes. For a column the count is always 0, because only Kind 1 stores it. That works only by accident.

I want the editor to pass in the table of members as they stood before the edit. Then RedecideEditedMembers can work out the tight places of the old member itself, place by place: span, third and face for a beam, segment and face for a column. CheckEditedMembers compares those places with the new ones. The count stays as the fallback when no table is given, so the parameter defaults to nullptr and other callers keep working.

I prefer this to storing the places in the decisions. Those were taken for another design and may be stale after the edit, while the old table is simply the truth. Covers matter here: the places have to be counted at the covers the bars are placed at, so the decided covers are used where present.

The support problem comes from SupportsSinceAssignment. It only compares supports against `then`, the record of what the member was arranged from. Before any Arrange there is no record, so a deleted column goes unnoticed and D2 would be laid across a missing support. The assignment already leaves a sign: a support that a member crossed gets SupportKind nonzero and a Width. Where there is no record, "held then" is read from that. "Added" is still judged against the record only, so a restraint at a free end or a hand-made support raises nothing. A support whose joint is gone entirely is skipped here, because the loss of the span's members is named elsewhere.

The member that Arrange leaves out must also keep reporting this. Once left out it has no decisions, so the second Arrange would have no record, and the width alone will not serve if it has been refreshed. I plan to give it decisions with a zero digest that carry only the earlier inputs. That record is never drawn, and DecisionsMisfitLine must still return empty for it. It also has to survive writing the side files and reading them back.

The tests should pin down four things:
- Four editor cases: B1's bottom made tight when only the top was tight before is caught, with its span, third, bottom and "36 mm" named.
- The same bottom as tight as before passes.
- C1's face made tight is caught, naming segment 1, side 1 and the 50 mm ask.
- The same faces as before pass.

I also need a shared helper for the two-span D2, with its middle support held either by a restraint or by column 4. For the support change, I test four cases: a restraint removed, a column deleted after Arrange, a column deleted before the first Arrange, and a column moved under joint 2 before the first Arrange. Each is checked across a first Arrange, a second one, and one after Save and Open. Each must be named, leave no marks, stay NotArranged, have no misfit and not be drawn. Once D2 is assigned again, Arrange must lay it.